The caster offers only the time, count, characters and number methods. It cannot reproduce the classic 梅花易数 cases in the form the book gives them. A 后天 cast, made from an image that was met, the direction it came from and the double hour, is not possible. A lunar date written the old way, such as 辰年十二月十七日申时 with only the year's branch, is not possible either. Nor can a number be added to a time cast, whether typed or taken from a surname's strokes. Users want the book's cases to come out exactly as the book gives them. Bad lunar dates and unknown image or direction words should be refused with a clear reason. Reports and kept journal cases should record what was used.

RunCast today always reads a moment from the request. The old InputsOf dereferenced request.moment without a check, and every method takes its year, month, day and hour from that Gregorian moment. That is why a cast from a lunar date with only a year branch cannot exist yet: it has no calendar moment at all. A 后天 cast is a different thing. Its upper and lower trigrams come from an image and a direction, not from numbers, so the inputs need to carry the two trigram numbers too.

I plan to give the request a lunar date, an image, a direction, and an added number given as digits, as characters whose strokes count, or both. A single preparation step settles these before any counting. When a lunar date has a real year, I turn it into the moment on the calendar. Then a lunar cast with a year is simply the time cast of that day, with the same pillars, reading and warnings. When the date has only a year branch, the cast runs without a moment. The month's branch (月令) then comes from the lunar month, and there are no pillars and no warnings. I prefer this to building a fake Gregorian moment, because a fake moment would invent pillars the book never had.

Added numbers only make sense for the time rule, since it is the only rule with a base sum. I clear the added fields for every method other than the time and lunar methods. Very large typed numbers count by their remainder by 24, so no sum can overflow. The CLI keeps --add to at most nine digits and --add-strokes to between 1 and the maximum number of cast characters. Refusals need exact wording. These include a leap month the year lacks, saying which month that year did have as its leap month or that it had none; a day past a month's length; and dates outside the calendar table. An unknown image word or a non-direction word is also refused, with a message saying so.

The test helper Request now fills image, direction, add and addStrokes by default. It derives a lunar input from the moment, and uses a branch-only 观梅 date when there is no moment. One existing expectation changes. The warning's alternative chart was tied to Time or Count. Now it is tied to methods whose moment is counted, except Characters, so the Lunar and Houtian methods fall under the same rule.

The tests should pin down several things. First, the five 后天 cases with their numbers, main and changed hexagrams, three steps, and the image named in the first step. Traditional image words like 馬 and directions like nw should also work and survive a journal round trip. Second, 观梅 and 牡丹 from branch-only dates, and 观梅 with 王's strokes or a typed 4 giving 水山蹇. 发 should count as 發 with 12 strokes. The report must show no 四柱 line and should mention 只有年支. A plain 观梅 cast should give a month branch of 丑.

Third, a broad sweep from 1901 to 2099, plus every day of three leap months, should show that a lunar date with its year matches the time cast in every respect. Fourth, each refusal message should be checked, along with an empty report when the cast is refused. I am also adding coverage of the characters report, covering what it leaves out and what the user corrects afterwards, since reopened cases must restate those revisions.